The dwell tests split one behaviour across two rows: one checks that resting 1 s selects once, and the other checks that the enlarged screen opening under the pointer stays dead until the pointer moves. Neither row shows the whole story. Rest, select once, stay quiet while still, then select again only after a move. One continuous case is wanted so a regression anywhere along that path is caught in context.

The two rows both use "Dwell=1000" on "す". The first drives "+990 =0 +10 =1 +3000 =1": no selection just before a second, one selection at exactly 1000, and none added during a further 3 s rest. The second starts at "+1000 =1" and then checks that after a tremor ("~") the count stays at 1, and that after a real move (">") and another second the count becomes 2 with output "ず_". Because the second row jumps straight to 1000, it never checks the 990 boundary before the later steps. The first row never checks what follows.

I merge them into one row whose script chains the first sequence into the tremor, move and second dwell, expecting "ず_". The comment above it is updated to describe both halves. The separate "a tremor as the enlarged screen opens selects nothing" row stays as it is. It covers a tremor immediately after selection, which is a different timing from a tremor after a long rest.